The test that presses Cancel while SET's ping is in flight calls a real ICMP ping to 127.0.0.1 first and skips itself when the machine offers no echo socket. On many build and CI hosts that socket is not available, so the test quietly does nothing there, and the ordering of Cancel after SET goes unchecked. The test should run everywhere, without real network privileges. It should also check that SET actually pinged the address typed into the boxes, not only that the window closed with the stored settings intact.

Right now CancelDuringTheSetPingComesAfterSet calls Ping on 127.0.0.1 with a 1000 ms timeout. When the call returns non-zero the test stops with GTEST_SKIP. The answer depends on the host: whether it gives the process an ICMP echo socket. So on restricted machines the case covering Cancel inside SET's nested wait never runs. The test also never confirms that a ping happened at all. It only infers it from the wait that InsideTheNextWait catches.

I want a simulated echo owned by the fixture, next to the SimEngine, so SET's ping never reaches the network. The fixture member `echo` records every pinged address in a `pinged` list. With that in place the skip guard and the `link/Ping.h` include both go. I could keep the real ping and only loosen the skip, but that still ties the result to the host. Mocking at the fixture level also serves any later test that pings. The support header and its hook into the ping path are probably new or changed elsewhere. I still need to check that the production ping routes through something the simulation can replace. The echo must also reply through the same nested wait, so that `watch` still fires Cancel inside it.

The setup for this test opens the window, selects the connection tab, picks TCP sub-tab index 2, and fills the four address boxes and the port. That setup is worth a fixture helper, openOnTheTcpTab(port), because other TCP-tab tests will want the same window. The QTcpServer listening on LocalHost stays, since SET still connects to the port after the ping.

The test should keep its existing checks. The watch timer must not still be active, the window must be closed, and LinkType 1 and TcpPort 2000 must be restored from the settings. It should add one new check: `echo.pinged` equals exactly one entry, "127.0.0.1". That proves SET pinged the typed address once.